The command-line tests can only compare outputs byte for byte. They have no way to tell how close a reduced 8-bit picture looks to its source. The tool is getting a per-file PSNR in --verbose and --json output, and a finer colour mapping that should beat the exact mapping on photograph-like pictures. The tests need to check both of these against pixels they work out themselves. They need the source pixels of a generated test picture, the picture a written 8-bit file actually shows, and the PSNR between the two. Existing tests that build pictures must keep working unchanged.

The test helper Picture builds a grid of noisy, smooth-coloured rows from a width, height and seed. It hands the grid straight to Bmp24 and returns only the BMP bytes, so the pixels are lost to the caller. A test that wants to compare an output with its source would have to decode the 24-bit BMP again or copy the generator. I'd rather split it: one helper returns the rows, top to bottom, and Picture becomes a one-line wrapper that encodes them. Every current caller of Picture then sees exactly the same bytes, and new tests can use the rows directly.

For the output side I need the picture an 8-bit file from pixolune-cli shows. The comment below already describes that form: the whole 256-entry colour table, then the image. So I can read the little-endian pixel offset at byte 10, the width at 18 and the height at 22. Each row is padded to a multiple of four, and rows are stored bottom up, so row y comes from h - 1 - y. Each index is looked up in the table starting at byte 54, whose entries are blue, green, red. This reader assumes a positive height and the fixed table position. That holds for what the tool writes, but it is not a general BMP reader, and the comment should say it is for pixolune-cli output only.

PSNR is 10 log10 of 255² times the number of values over the summed squared error, taken over red, green and blue together. It needs <cmath>. The channels are uint8_t, so each difference is taken as int before squaring. When the two pictures are identical the sum is zero, and the result is infinite rather than an error. Tests for lossless cases should expect that or check for it separately. I'm computing this independently of the program's own code, so the test is a real check rather than the program checking itself.

The tests built on this should pin a few things. The verbose line for a noisy source should carry the PSNR printed to two decimals, matching what these helpers measure from the written file. A picture with few colours should come back exactly through the fine mapping. On a photograph-like picture, the fine mapping's PSNR should beat the exact mapping's.